Each time the selection changes, the text element works out which embedded child elements lie in the selected text and flags them. To do this it keeps its own set of marked children. It rebuilds that set from scratch on every change and depends on child removal to keep it clean. Marking should cost only what the selection and the elements already marked cost. An element that goes, or whose portion goes, should be dropped from the marks without outside bookkeeping. Very short texts should also be able to skip keeping per-paragraph width and class counts.

Today MarkEmbeddedSelection walks the selection with ForEachInRange, collects the element children into a vector, and builds an unordered_set from them. It swaps that set with m_markedElements, unmarks the old ones that are not in the new set, and marks the new ones. Then it filters the set by VisualParent, and RemoveVisualChild also erases from m_markedElements. That means hashing and allocating on every selection change. It also means the element has to track lifetimes that the textor already knows through TElementPortion.

I will move the marks into TTextor. Each TElementPortion gets an intrusive marked chain, like the emptied chain (m_nextMarked, m_prevMarked, m_marked), plus an m_markStamp. MarkElements bumps the textor's stamp and walks the range. Each element portion it meets gets the stamp, joins the chain if it is not already in it, and gets mark(element, true). Then it walks the chain and unmarks and unlinks every portion whose stamp is stale. A null range therefore unmarks everything. The stamp starts at 0 and the first marking uses 1, so a fresh portion never matches by accident. A portion whose element is already gone is skipped.

The lifetime edge cases need care. The TElementPortion destructor must leave the marked chain. ElementFreed must leave it as well, before its early return for emptied or freeing portions, so the callback never sees a freed element. Once that holds, the TTextorElement can drop m_markedElements and the unordered_set include. Tests should cover three things: shrinking the selection unmarks the element that was left out, freeing a marked element and then marking again gives no callback for it, and a null range clears every mark.

Alongside this I am adding kFewParagraphs. Up to that many paragraphs, the width and the character classes are found by a walk without keeping counts. The restriction-message test then needs a text longer than kFewParagraphs so that it still exercises the counted path.